Scripts that run over and over, such as the frame script of a looping movie that runs every frame, are decoded from scratch each time they run. The code cache already keeps a block's bytes and its constant pool strings, but every action header is still read again on each pass. Every Push payload is also parsed again, and its strings and numbers are rebuilt as values each time. This wastes time in the hottest path of the player. A block that runs again should decode nothing. Behaviour must not change, and that includes how malformed or truncated actions fail.

Right now RunRange calls swf::ReadActionRecord at FPc for every action on every run, and DoPush decodes its payload value by value through the payload reader. TCodeCache keeps each block's bytes and its pools by action offset, so blocks are already identified by their bytes and not their address. That makes it the natural home for reading actions once. I want each cached block to hold the actions it has read, indexed by byte offset. The index is filled lazily as the program counter first reaches each action. Decoding ahead is not an option, because code after a jump may be garbage, and the interpreter's header comment insists on reading only as the position reaches it.

The storage has to keep references stable while entries are added. The interpreter holds a reference to the current action while Step runs, and nested calls may read more actions into the same block. So I use a deque for the actions and a per-offset int32 index sized to the buffer, with -1 meaning not read. Appending to the back of a deque does not invalidate references to existing elements. To keep memory bounded I cap the actions kept per block at 4096. Past that cap the action is read into a scratch slot and not kept. The block may also be evicted while a call runs other code, so ActionsOf hands out a shared_ptr, and RunRange holds it for the whole run. IndexOf also removes the const_cast in the const BlockOf.

For Push, I convert each payload once into items, with strings and numbers already turned into TValue. Registers and constants are still looked up when the action runs, because they depend on the frame. If the payload is malformed, I keep no items and mark them not ready. DoPush then falls back to its decode-as-you-go path, so the values before the fault are still pushed and the error lands in the same place. The interpreter passes the ready items to DoPush through a pointer that DoPush takes with exchange, so a stale pointer can never leak into a later Push. Function bodies run over a narrower span of the same buffer. A kept action that extends past the current span's end must not be used, or a body that cuts an action short would no longer fail. So the kept action is used only when Offset+Size fits in the block.

Tests should check several things. A looping script gives identical results on its first and later runs. A malformed Push fails the same way, with the same partial stack, every time. A function body that truncates an action still errors even after the full action has been kept. Register and constant pushes reflect the current frame. Runs still work after the block is evicted mid-call and past the per-block action cap.